When a timer callback passed to RunAt throws, the timer thread swallows the exception silently, so a failing callback in the proxy or the daemon leaves no trace. The timer should keep running after such a failure, but it should record it in the program's own log as an unexpected failure. Each program needs a way to name its log for the timer at start-up.

Today timerThread::run pops the earliest entry, unlocks, and wraps fire() in a try with an empty catch (...). The thread survives, but whatever went wrong vanishes. The header comment states the same: what the callback throws is dropped. I want the failure logged as "timer: unexpected failure: WHAT" and then dropped. CallLogged in base/tasks.h probably already does this for other background work, so I reuse it rather than write a second catch-and-format path. The log belongs to each program, so SetTimerLog lets main in the proxy (plog) and in the daemon (cfg.log) name theirs early, before any timers run.

The log can be replaced while a callback runs on the timer thread. So I keep it as a shared_ptr<const Logger>, swap it under mu_, and copy the pointer under the lock before unlocking. Then the Logger in use stays alive for the whole call. Until a program sets a log, the default is an empty Logger constructed with ("", false), probably a quiet one. A test should check that a throwing callback is logged with the "timer" prefix and that later timers still fire.